On the sample names page, control labels such as "Extraction Negative Control" do not fit once the font is a quarter larger. The grid then scrolls sideways, so a label or a column header is cut off until the user scrolls. This also happens when a control sits in a middle column rather than the last one. Separately, when a PCR or extraction negative control stops being a control on the page, its cell still shows the old label until a later step. The cell should show the name the sample will be saved under.

Wanted: every label and header shows whole without scrolling at both fonts, with the window making room. A former control should show its saved name everywhere on the page at once: its cell, the name box and the control lists.

The current test, controlLabelsFitTheirCells, accepts scrolling. It carries a whole_at_start flag that is false for the +25% rows, and in those rows it calls scrollTo on the cell before measuring. It only covers controls in the last column, and the check asserts that. Nothing checks the column headers, and nothing checks that the grid stays clear of grpSampleProperties or btShowPlate. So the test matches today's behaviour: sampleGridResize works out a bold width for each column, but the grid only ever asks for its fixed minimum of 300, so larger labels spill into a horizontal scroll bar.

The cause is that the grid never tells its layout how wide its columns need to be. The box beside it also has a hard minimum width of 173, which can squeeze it against a wide grid. I want the grid to ask for that width itself. The sum is the column needs, plus the row header, the frame and room for a vertical scroll bar, capped at what the screen leaves beside the rest of the window. That way the window grows instead of the grid scrolling. The box keeps 173 as a starting size through a spacer rather than a minimum. I also want the viewport watched, so the columns follow whatever width the layout hands the grid.

I could keep scrolling and just scroll a control into view when it is selected. I could also elide long labels. Both leave the user unable to read the whole plate at a glance, and the labels are the one thing that must be readable.

The test then needs to change shape. Rows are built per scale, with the extraction control either in the last column (sample 20) or in the middle one (sample 13). For each control the test waits, using QTRY because a top-level window grows a moment after the layout asks. It waits until the visible part of the cell holds the bold label plus the focus-frame margins, the scroll bar maximum is 0, and the grid overlaps neither neighbour. A header check then verifies that every section lies inside the header viewport and is at least as wide as its text plus twice PM_HeaderMargin. The checks run again after one sample becomes both controls. The screenshot names gain the sample number, so the runs don't overwrite each other.

For the former control, the run keeps the names the controls had before labelling (unlabelled_names) until it is stored. UpdateControlNames hands such a name back when a control moves. The page has to refresh at once on that change, not on the next recalculation. Without an own name, the saved name is the wells, H9-H12.

The new test formerControlShowsItsSavedName pins this down at both fonts, once with and once without an own name ("Water 7"). After the PCR control moves to A1-A4, it checks several things. The item text and StoredText are the saved name, and the colour is back to WindowText. The cbBlankSample entry reads the name followed by " (H9-H12)", and selecting the cell puts the name in edSampleName and in the sample itself. It then covers a round trip through "PCR/Extraction Negative Control" and "Extraction Negative Control" back to none, calling UpdateControlNames as the wizard's recalculation probably does. The same name must come back. The wizard-level test in the other file exercises the same expectations through the real import.